The WMF metafile tests repeat the same three-step ritual whenever a picture must render. They declare a QImage, call ASSERT_EQ(Render(bytes, image), Ok), and only then probe pixels. The EMF tests and the shared ExpectDrawn helper do the same. This boilerplate buries what each test checks and makes long builder chains awkward to read. I want "render this metafile, it must succeed, give me the picture" to be expressible inline wherever a test needs the image. The tests should still fail clearly when a render does not return Ok.

Today the WMF test TextOutAndPolygonAndBitmap wraps a long WmfBuilder chain inside ASSERT_EQ(Render(..., image), Ok) so it can fill a local QImage. HostileCountsAndSizesAreChecked does the same with `whole` before probing pixel (20, 20). The EMF tests and ExpectDrawn repeat the pattern. Render needs an out-parameter, so no test can compose rendering with Px or size() in a single expression.

I'll add a shared inline helper next to Render, called Rendered. It takes the bytes, renders into a local image, records EXPECT_EQ on the status being Ok, and returns the image by value. It has to be EXPECT rather than ASSERT, because ASSERT_* only works in void functions. That is a real change: a failed render no longer stops the test. The later probes then run against whatever image is left, probably an empty one, and may add noisy failures. I accept that for readability, since the status failure is still reported first.

In TextOutAndPolygonAndBitmap the image becomes a const value from Rendered. In HostileCountsAndSizesAreChecked the check collapses to Px(Rendered(whole), 20, 20). The local QImage stays, because the truncation loop below still calls Render with an out-parameter and expects errors. The same cleanup goes into the EMF tests. Where a later RenderMetafile call or truncation loop still needs a QImage, its declaration moves down to that point. In ExpectDrawn, SCOPED_TRACE(d.name) replaces the per-expectation name streaming, so a failed status inside Rendered still carries the drawing's name. The assertions keep their exact values: pixel colours, dark counts and sizes are unchanged, so behaviour under test is identical.